When a song file is changed by another program, pressing Return in the warning alert overwrites the other program's version. Return should instead press whichever button loses nothing. For this alert that means cancelling, so both versions are kept. Alerts need a way to say which button Return presses.

Right now MessageBoxDialogs::runAlert always makes the default button the QMessageBox default, so Return always answers Default. For the changed-on-disk alert, Default is "Overwrite", which drops the other program's edits on a single keystroke. The Alert struct gets a returnAnswer field that defaults to Answer::Default, so existing alerts keep behaving as they do. In runAlert I map that answer to the button the alert names: alternateButton for Alternate, otherButton for Other, and defaultButton otherwise. If the named button is null because its label was left empty, I fall back to defaultButton so Return still does something sensible.

On the caller side, the outside-change alert swaps its buttons to Cancel (alternate) and Reload (other) and sets returnAnswer to Alternate. The app delegate test has to change with this: its answer sequences move, and it should check that returnAnswer is Alternate. In MessageBoxDialogs I want a test that loops over Default, Alternate and Other, presses Key_Return, and expects exactly that answer back.